The link procedure is only tested against a serial transmitter on a pseudo-terminal, yet a device can now be reached through a network serial server by typing its address in the port dialog. Nothing shows that this path works from start to finish: choosing the address at start-up, finding the device, reading it and switching the heater. Nor is it shown that replies with unechoed transaction ids are accepted when TcpAnyId=True is set in Config.ini, that RTU framing over TCP works, or that an address without a port is refused in the dialog with a clear reason.

The link tests today drive the settings dialog, open the line and check start-up with and without a remembered port, all on a pseudo-terminal. The network path bypasses much of that. startupLink skips the openable-ports check for a network address. AUTOUartInit probes once at the slowest candidate rate instead of walking the baud list. followNewRate only writes a notice for a serial server. None of this meets a real socket in a test, so I want one data-driven test that goes through the whole window against a simulated transmitter listening on TCP.

The simulator is TcpTransmitter. It listens on localhost with port 0, so the system picks a free port, and portString gives the address to type. It can switch between Modbus TCP and RTU framing, and setWrongTransactionId makes its replies carry transaction id 0. That gives four rows: plain Modbus TCP; Modbus TCP with unechoed ids, where Config.ini says TcpAnyId=True; RTU over TCP; and a bad address. I write Config.ini into a scoped work directory before the Widget is built, because SharedDataClass::readConfig reads TcpAnyId only at start-up. The value is parsed by switchFrom, so "True" counts.

A network address is not in the port list, so the harness's chooseInDialog has to type it into the editable combo when findText misses. It needs that small change, otherwise the test would pick nothing. For the bad row I use "rtu+tcp://127.0.0.1", which has no port. The dialog should put up a message box whose text mentions the serial server's port and stay open for the address to be fixed. There is a catch: the ModalWatcher does not look again while its handler is running, and the box opens inside choose(d). So I arm a single-shot timer before choosing. It reads the active modal QMessageBox, keeps its text and closes it. After choose returns, the handler records whether the dialog is still visible. For this row the test checks that the dialog stayed, that the refusal text matches, that no line was opened, and that the simulator saw zero connections.

For the good rows, no port is remembered, so the window asks at start-up. I wait until lineEditAddress fills, which means the one-shot search found the device. I then check that currentPortName equals the typed address. Then I enable the device group, pick "ALL", invoke PushButtonReadSlot and wait for the temperature label to change from what it showed before the read. Once the heater-on button is enabled I click it and wait until the simulator's register model holds 1 in Reg::Heater. That shows a write travelled over the socket and was applied, not just that the UI moved on. The heater-off button becoming enabled confirms the reply was taken.

Finally, connections() should be exactly 1. Search, read and write must share one TCP connection; a reconnect per request would be a regression that the UI alone would hide. The waits use 3000 ms timeouts because the network probe window is the search step plus the network timeout. ScopedLineTiming keeps those short.

The row with unechoed ids is the one that pins TcpAnyId end to end. Without the switch those replies would be dropped and the address would never fill. The unit-level MBAP tests cover the matching rules; this test covers that the setting in Config.ini actually reaches the line.